The accessors on the options page are named inconsistently with the rest of the form. The file-list page already exposes its controls under the form's own control names (BitBtn8, BitBtn9, DateienOptimieren). The options page, though, hands out dateifilterListbox, labeledEdit1 and bitBtn1/2/5/6. Its replacement editor is exposed as plain ersetzung, which reads like a single replacement rather than the editor. I want the options page to follow the same naming as the other pages, so code and tests can refer to each control by the name it has in the form. The behaviour must not change.

Right now OptionenSeite exposes its parts through lower-camel accessors. These are dateifilterListbox, labeledEdit1, bitBtn1, bitBtn2, bitBtn5 and bitBtn6, plus ersetzung() for the Ersetzungseditor. Elsewhere TForm1 wires up dateiliste_->BitBtn8(), BitBtn9() and DateienOptimieren(), which use the control names exactly as the form's handlers do (BitBtn1Click, DateifilterListboxKeyDown and so on). The mismatch makes the connect block in the TForm1 constructor read oddly. It also means a reader has to translate between two spellings of the same control.

The cleanest fix is to rename the options page accessors to the same capitalised control names: DateifilterListbox, LabeledEdit1, BitBtn1, BitBtn2, BitBtn5 and BitBtn6. The member fields keep their own names (dateifilter_, filterEdit_, bitBtn1_ and so on), since only the public surface matters here. For the replacement editor there is no form control name to copy, so I rename ersetzung() to ersetzungseditor(), which matches the type it returns. I considered keeping the old names as aliases to shrink the change, but two names for one thing is exactly what I'm trying to remove, so every caller moves over at once.

The callers are many. The TForm1 constructor's connects need updating, as do FormCreate, DateienOptimierenClick and the eventFilter checks for key presses and double clicks on the filter list. The settings code needs it too: einstellungen() and IniLaden. So do DateifilterSetzen, BitBtn1Click and BitBtn2Click, and probably further handlers past those that use the edit or list. On the test side, the settings tests and the document tests reach into the page through these accessors. A quick search for each old name across the project should catch anything left over, since a missed one simply won't compile.

Because this is a pure rename, the existing tests are the check. The settings tests read the filter list and the replacement table, click BitBtn6 to save and BitBtn5 to restore, and assert that a pending row ends only on Ja. The filter test clicks BitBtn1 and BitBtn2 and checks the sorted open-dialog pattern. They should all pass unchanged apart from the accessor spelling, which shows that behaviour is untouched.